The tests for the background sums keep repeating the same three steps every time they want a result: make the request, check it did not answer straight away, wait for the ready signal, and then pull the totals out of the spy. The repetition makes each test harder to read and easy to get subtly wrong when someone edits one copy and not the others. I want these tests to read as "ask for sums later and get the totals", with a clear failure message when the sums come back at once or never arrive at all.

Right now two tests drive RegisterSums the same way. Each one calls QVERIFY(!sums.request(list)) and QVERIFY(ready.wait(10000)), then takes the first emission from the QSignalSpy and converts it to RegisterQuery::Totals. One test checks that a note added after the first request still shows up, going from 150 to 151. The other checks that a restore through Backup::restoreFrom is seen, with the result dropping to 1 note and 7.0 delivered. The four copies differ only in what happens to the totals afterwards.

I want a private static helper beside the existing filter and compare helpers. It takes the sums object, the spy and the BoundSql list, and it returns the totals. The catch is that QVERIFY only works inside a void function, because it returns on failure, so it can't go into a helper that returns a value. Instead I call QTest::qFail with a message, __FILE__ and __LINE__, then return default Totals. I use separate messages for the two failure cases, "the sums came at once" and "no sums arrived", and these are clearer than a bare failed QVERIFY. The 10000 ms timeout stays as it is.

One edge case to keep in mind: after qFail inside the helper, the caller's QCOMPARE still runs against empty totals. That adds a second failure report but does no harm, since the test is already marked failed and QCOMPARE returns at once. At the call sites the result feeds straight into QCOMPARE(...notes, 150) or into a named totals variable. That variable now uses the explicit type instead of auto, for readability. Behaviour is unchanged, so the existing assertions on notes, delivered and the comparison against RegisterQuery::totals pin it down. Nothing outside this test file should need to change.